Registry access is scattered across the settings and desktop code. Each caller opens, creates, reads and writes keys with raw Win32 calls and its own choice of root handle, view and access flags, and the existing key wrapper can only query values. The change-notification watcher is one of these callers. Registry access should go through a single key type that reports Windows error codes, so these details are handled in one place and consistently.

Right now ChangeWatch keeps a UniqueHkey in each Registration. ArmKey closes them with reset() before re-arming. Inside the arm lambda it calls RegOpenKeyExW itself. It builds the root from RootHandle(key.location.root), widens the path, and ORs KEY_NOTIFY with ViewAccess(key.location.view). The existing RegistryKey in registry_values opens for KEY_QUERY_VALUE only and returns a bool, so it can't replace that call. The plan is a RegistryKey in registry_key.h whose Open takes a RegistryLocation plus an access choice and returns the Windows status. In the watcher I swap UniqueHkey for RegistryKey, use Close() instead of reset(), and open with {root, path, view} and RegistryKey::kNotify. The include switches from registry_root.h to registry_key.h.

The status return matters because arm distinguishes a missing key (IsMissing) from real trouble for the key's own registration. A bool would lose that, so Open must pass the error through unchanged. The later notification registration probably still needs the raw handle, so the wrapper must expose it, and that call site needs a look. Other callers move as well: WriteResetTrigger, autostart, KeptKey and the tests. Tests should pin down two things. A key that doesn't exist yet still leaves the watcher armed without reporting trouble. Re-arming after a key is deleted and recreated still signals changes.